The log-conversion tab keeps its state in a single process-wide static. A test, or a new window run, has to clear it by hand, and any field that gets missed leaks into the next run. The tab's state should belong to each window run, so that every test starts from a clean tab without a manual reset.

Right now State() hands back a function-local static TabState, and ResetLogConversion clears its fields one at a time: the context's paths, serial number, filter, state and event count, plus the index, the dialog start folder, the function id, and the running and selecting flags. The test fixtures call it both before and after each test, and the process-reset table lists it too. That setup breaks easily, because each new field also has to be added to the reset by hand. I'll turn the state into a RunObject: the window-mode run opens one for its lifetime, and the test main makes a fresh one per test by calling OpenLogConvTab. With that in place, State() just returns Current().

In this file, the fixture's SetUp and TearDown drop their ResetLogConversion calls, since each test already receives a fresh tab state from the test main. I still need to check that the state is opened before SetUp loads the panel, that the idle tag covers code that touches State() when no run is active, and that TemporaryFile removes the index when the state is destroyed. Tests should show that no folder, filter or running flag carries over from one test to the next.